Building a unit's name index is heavier than it needs to be, and it orders very long names wrongly. While sorting, only the first 65535 bytes of each name are looked at. Two names that agree on all of those bytes are treated as equal and end up in reverse order of adding, whatever follows. Large units also pay for extra copies while the index is collected and for a scattered reordering pass after the sort. The index should order names on their full length, with equal names still latest-added first, and it should be built with less copying and memory traffic.

Today, `SortNameIndex` builds a parallel array of `TNameSortItem`, one for each `TNameIndexEntry`. Each item holds the current 8-byte folded key, a text pointer, the adding sequence, a 16-bit `Len` and a cached 16-bit `Rest`. To fit `Len` into 16 bits, each name is cut with `substr(0, UINT16_MAX)`. So names longer than that compare only on their first 65535 bytes. Once those bytes match, the tie-break on `Seq` decides the order, which is wrong. After the sort, the entries are moved along the cycles of the permutation in `Seq`. That step jumps around the entry array and overwrites `Seq` with a marker. `BuildNameIndex` fills an `Added` vector with no reservation, hands it to `SortNameIndex`, and then moves it into `NameIndex`. That costs reallocation copies while collecting, plus the separate item array.

I want the sorted items to be the source of the index directly. If an item carries the `TNameDecl*` as well as the text pointer and the length, the index can be written in item order. The permutation pass goes away. `BuildNameIndex` can also collect items straight from the chain instead of first collecting entries. I widen `Len` to 32 bits so nothing gets truncated. To keep the struct reasonable, I drop the cached `Rest` and compute it when needed from `Len` and `Depth`, capped at 9 as before. That is a multiplication, a subtraction and two compares, which is cheaper than the scattered moves it saves. The item does grow from 24 to 32 bytes. I accept that, because the index entries no longer have to be reread.

Dropping `Rest` means every place that used it has to take `Depth`. That covers the partition in `SortEqualKeys`, the small-N comparator and the run-grouping loop in `SortByKeyFrom`. `SetSortKey` still sets the key from the same bytes, offset by `8 * Depth`. Inside `SortEqualKeys`, the items whose names end at this level all share the same prefix up to this level. So ordering them by `Len` gives the same order as ordering by the remaining length, and I can compare `Len` directly. The rule for equal names stays the same: a higher `Seq` comes first.

`SortNameIndex` stays as the public entry point, built from small helpers that make an item, sort the items and turn an item back into an entry. Vectors with fewer than two elements skip the sort. In `BuildNameIndex`, I reserve `DeclTable.size()` items up front, on the assumption that the chain holds at most one visible declaration per declaration number. I should confirm that this holds, because if it doesn't, the reservation is only a hint and growth still works. Reserved pages that are never written probably cost no resident memory. `NameIndex` is then reserved to the exact size and filled from the items.

Edge cases I need to handle are an empty chain, a single entry, and names of exactly 8·k bytes. For those, the remaining length at a level is 8, not 9, so they count as ending there. Names longer than 65535 bytes must now keep going down levels until they differ. `Seq` stays 32 bits, so more than about four billion entries would wrap. That limit is unchanged from before.

A test should cover these cases. Two names that share a prefix longer than 65535 bytes and differ after it must come out in byte order, not in reverse order of adding. Identical names must still come out latest-added first. Shorter names must still come before longer names that extend them. Runs both above and below `RadixMin` need checking, so that both paths agree. `SortNameIndex` should leave each `Decl` correctly paired with its name.